The plugin's shared per-call state (the filter record, result pointer, saved-data slot, sample file path, dialog flag and the colour engine) is reached through the host-suites layer, and any code, including dialog code, can pull it from there. The host-suite wrappers and the dialog are therefore bound to filter-entry details they have no business knowing. I want that state to belong to the filter layer that drives each call, and the dialog to receive what it needs from its caller. Scripting parameters, saved settings and the dialog must behave exactly as they do now.

Today the scripting-parameter code reaches everything through the suites namespace. RecordParameters pulls the filter record from suites::State() and the engine from suites::Engine(). It writes the preserve-luminosity flag, the fuzziness, the sample path when one is set, and the colours when the engine holds user entries. ReadRecordedParameters resets the engine inside an EditBatch and reads those keys back, converting the sample path into the fixed wide buffer held in the state. SaveSettings and RestoreSettings lock the handle stored in *state.data and hand WriteSettingsBlock or ReadSettingsBlock a span sized from getSizeProc, clamped at zero. None of that logic is wrong. The trouble is only where the state lives.

Because the state sits in the suites layer, any translation unit can grab it. The eyedroppers take the filter record and the basic suite from it, and the sample loader installs into panes it finds through globals. That blurs three layers: host suites, filter entry points and dialog. I want the state owned by the filter layer, and the suites layer to expose only what is really suite-shaped, such as the basic suite and the colour-space suite. With the state's header and its accessors under filter, this file is probably already inside the filter namespace, so its calls become plain State() and Engine(). The type name drops its suites:: qualifier. The logic stays as it is.

Instead, I could leave the state where it is and wrap it in a thin forwarding header under filter. That keeps the dependency in the wrong direction, because dialog code could still include the suites-side state and bypass its caller. So I'd rather move the header and make it impossible for the dialog to reach it. The dialog then has to be given its dependencies. DoStart builds MainDialogServices from the filter record, the basic suite, the engine, the sample path buffer, the dialog memory and the reset callback. The eyedropper reads from a stored record pointer. SetOutputRectangle takes the record explicitly.

Ordering matters in DoStart's services callback. It still opens an EditBatch on Engine() before calling ReadRecordedParameters, which opens its own batch and resets. The nested batch should behave as it does today, since only the accessor's namespace changes. The sample path buffer is passed by reference into the dialog, and ReadRecordedParameters writes into the same State().sampleFilePath with std::size of that array. The two must stay the same storage, or a path restored from a script won't show in the dialog. I'll check that the services struct keeps a reference and not a copy.

Everything that included the old header has to move to the new one. That covers the filter entry file, this file, and the dialog files, which should lose the include entirely. Suites code that used to hand out State() needs a look, because suites::ColorSpace() and suites::BasicSuite() must no longer depend on filter-owned state. The basic suite pointer is probably set at entry and now kept inside the suites layer. The module-lifetime statics in the dialog, such as the built-in chart cache and the press/snapshot flags, are being folded into objects. Their lifetime should still span the dialog session.

For tests, I'd pin down behaviour that should be unchanged. RecordParameters followed by ReadRecordedParameters should round-trip preserve luminosity, fuzziness, the sample path and the colours. A missing descriptor should return true without touching the engine. Save and restore should reproduce the engine through the settings block, including a host-shrunk handle. A build check should confirm that no dialog file includes the plugin-state header.